Large content sent through the body path must today arrive as one ordered stream. The page takes a ticket, then sends parts one after another, and the final part carries the command name in its URL and the arguments percent-encoded in a header. Parts cannot be sent in parallel or arrive out of order, and the arguments ride in a header rather than in a normal call. The page should instead open the call through the command handler, passing its name and arguments. It should then send numbered parts in any order, and the call should run once every part is in.

Today `BodyUploads::issue` records only the caller and an expiry under a random ticket. `accepts` is a const check of ticket, caller and lifetime. `add_part` appends each `string_view` part to one `received` string and finishes when `last` is true. Because the parts are appended as they come, their order is their arrival order, so the page has to serialise them. The command name and arguments are not held here at all. The scheme handler takes them from the path under `/__invoke/` and from a percent-encoded `X-Ulvo-Args` header on the last part. That keeps the JSON arguments out of the ordinary command route.

I'll make the opening step carry the call itself. The table's open call takes the caller, the command name and a `Json` argument object, and stores them in the `Upload` next to the expiry. `Complete` then gives back caller, name, args and body, so the handler runs exactly what the command handler opened. Each part says its `index` and `count`. The upload keeps a vector of optional strings sized on the first part, a count of parts received and a running byte total. When the last missing part lands, I reserve `bytes`, join the parts in index order, and erase the ticket.

Out-of-order parts bring new ways to go wrong, and each must spend the ticket: a count that differs from the first one, an index at or past the count, a part sent twice, a count of zero, or a count above a new `kMaxParts` of 4096. These all refuse with "invalid part". The `kMaxBytes` limit is checked against the running total, not one growing string. The pre-read check turns non-const and is renamed `admit`, because a ticket shown by the wrong window or after its lifetime now gets erased right there, before its bytes are read. `kMaxOpen` eviction stays as it is, and the header needs `json.hpp`, `<vector>` and `<string_view>`.

Elsewhere, the GTK scheme handler probably moves to a fixed path and parses "<index>/<count>" from `X-Ulvo-Part`. It should answer 202 for a part that leaves the call waiting and the normal reply envelope for the part that completes it. The page's bridge and the command that opens a call still need a look. The tests should pin down that parts sent out of order make the exact body, embedded NUL included, and that name and args come back intact. They should also cover a replay after completion, a wrong window, an expired ticket and a duplicate part, each refused with the right reason.